Nothing on this platform recognises a folder that is a volume root or a user's home folder. Such folders should never be removed or trashed as a whole by mistake, so the code needs a way to flag them before acting.

The volume helpers can find a path's source drive and its volume root, but nothing says whether a folder is itself one of these places. I'll add a check. It normalises and canonicalises the native path, so a symlink or a `..` path cannot slip past. It first compares the path to the canonical `VolumeRoot`. Failing that, it stats the folder, looks up the owner with `getpwuid` and compares against that owner's canonical `pw_dir`. Using the folder's owner rather than `HOME` also catches another user's home, for example when the app runs as root.

Edge cases: a failed stat returns false, as does a missing passwd entry or a `pw_dir` that is null or not absolute. A home folder owned by someone else won't match. Tests should cover a volume root, the owner's home reached through a symlink, a subfolder of home (false) and a missing path (false). Callers, and probably a counterpart on the other platform, still need a look.